A data-changing statement that ends in RETURNING, run through DataSet, should come back as a result set holding the returned row, and the change should be applied only once. Today nothing checks this across the database families, so a regression could slip in unnoticed. MySQL and MariaDB do not support INSERT ... RETURNING, so they need not be covered.

DataSet::open is used for SELECTs everywhere, but it is also probably used for writes that return a row, such as inserts that hand back a generated id. The new catalogue import may well depend on that. Two things can go wrong. open might see that the statement is not a SELECT and read no rows. Or it might run the statement twice, once to count or prepare and once to fetch, and insert the row twice. The test suite has no check for either, so I want one that runs per family through Test::addFamilyRows and skips MySQL/MariaDB, since they have no INSERT ... RETURNING.

The test builds the sales table with createSales. It opens an INSERT into qt_vendas with id_venda 77 and RETURNING id_venda. It asserts that recordCount is 1 and that fieldByName("id_venda") reads 77. Then a second DataSet counts the rows where id_venda = 77 and expects exactly 1, which catches a double run. I use a fixed literal id rather than a generated one, so the check is the same on every family. If a family fails, I will have to look at how its driver path executes the statement.